The editor's cached file text is rebuilt from the whole document after every edit, so large files get slow to work with as each keystroke pays for a full rebuild. The cached text should instead follow each edit while still matching the document exactly, including mixed line ends.

Today rebuildTextCache walks every block, turns each block separator into the real terminator looked up from the block that follows it and records m_blockStarts. onContentsChange probably just marks the cache invalid, so the next text() call redoes all of that. Instead I want updateTextCache(position, removed, added) to patch only the edited range. Document positions and text offsets drift apart wherever a terminator such as CR LF is longer than the one-character separator. So I also keep m_blockPositions, the document position of each block, and m_rawLength. An upper_bound over the positions then maps an edit to the old text span.

Edits can report ranges that count the document's closing separator, so I clamp both ends to the raw lengths. I bail out when the lengths don't add up, when the position is out of range, or when a block runs out. A false return should fall back to a full rebuild. For the test I add textFromDocument, which rebuilds from scratch but restores the cache afterwards. That lets a round-trip test compare it with text() after typing, Return, backspace over CR LF, multi-line deletes, mixed-terminator pastes, undo/redo, select-all replacement and deleting everything. The test should end with everything undone, back to the opened file.